When the lookup file can't be opened, the user only gets a generic "can't open file" warning and no hint why. The reason should appear beneath that message: the path is too long, the file is not a regular file, or something else. Without it, people are left guessing what to fix.

Right now OpenLookupFile calls DiskLookupFile::Open only when the path fits within kMaxPathLength. It then shows kMsgCantOpenFile through Warn when the result is null. A too-long path and a missing or unreadable file look the same to the user. DiskLookupFile is to refuse a FIFO, device or folder at once, and Open alone can't say which of these happened. So I'll call OpenWithReason, which returns a LookupFileOpening holding both the file and a reason that names the file. When the path is too long I fill the reason myself, stating the limit in bytes with std::to_string(kMaxPathLength).

Warn can't carry a reason, so I call user.MessageWithReason directly. I keep the same text, kTitleFile, the warning icon and the Ok button that Warn probably uses; that still needs a quick check. Sides that don't override MessageWithReason fall back to Message, so nothing breaks there. A test should pin down that an over-long path yields the length reason and never touches the disk, that a folder or FIFO is refused with its reason, and that a good file still reaches the FindLongLine check.